The scan-study generator writes a covariate age (and sex) for every person, but neither has any bearing on the simulated trait: age is drawn at random and written out, and that is all. So there is no way to build a study where a covariate adjustment should matter, or to check that an analysis recovers a known age or sex effect. I want to be able to give the generator an age effect (per year above 45) and a female sex effect, defaulting to none, so that a study made without them stays exactly as it is today.

Today, when run_scan_study writes each person's line, it formats the trait from p.trait_hundredths with trait_text, or writes "x" when the trait is unknown. It then appends an age of 20 + rng.below(50) and builds the pped line from the same trait text, or "-9". Age exists only as text, so nothing ties it to the trait. Sex is already in the lead, as p.sex, and is equally unconnected to the trait.

I'll add age_effect and sex_effect to ScanSettings, both defaulting to 0.0, with options for each in the parser and lines in kScanUsage. Parsing follows the style of fraction and count: strtod, a check that something was consumed and the string fully consumed, and errno. I'll accept a magnitude up to 1000. Writing the test as !(fabs(x) <= 1000) also rejects NaN, which a plain > comparison would let through. Negative effects should be allowed, since a trait that falls with age is just as plausible.

The important constraint is reproducibility. The age must still come from the same rng.below(50) draw at the same point in the sequence. That way, a study with zero effects consumes random numbers exactly as before and produces identical output. So I draw age once into a local variable before building the trait. I then add lround(100 * (age_effect * (age − 45) + (sex == 2 ? sex_effect : 0))) to trait_hundredths, and use that same age for the written column. Working in hundredths keeps the value consistent with how trait_text already formats things. Rounding once on the combined shift avoids drift. With zero effects the shift is exactly zero, so the text is unchanged.

One more point: the shifted trait feeds both the ped and the pped lines, because pped reuses the same trait string, so they stay consistent. Unknown traits remain "x" and "-9", since the shift only applies when trait_known. Whether trait_text handles large or negative hundredths sensibly still needs a look, since an effect of 1000 per year over 24 years pushes values far outside the usual range. Any code that computes expected heritability or summaries from the untouched trait_hundredths probably needs to be checked too.

Tests should pin several things. Output with neither option, and with both set to 0, is byte-identical to the previous output for a fixed seed. A known sex effect raises every female's trait by exactly that amount relative to a run without it. An age effect shifts each trait by B times (age − 45), read from the written age column. Malformed values, values beyond ±1000, and "nan" are rejected with the error message.